Gameplay code, including the HUD setup, reaches into the levels module just to get or create the per-level singleton. That ties gameplay to the level loader. Access to this play-time level state should belong to gameplay itself, with the HUD behaving exactly as it does now.

Today CreateHud builds the HUD plate and the collectibles icon from their JSON prefabs. It then calls levels::EnsureLevel, which returns the singleton::Level or creates a default one, and stores the two entities in levelHud and collectiblesCounter. The only reason this file includes the levels state header is that helper. The collectable and falling-platform code depend on the levels layer for the same reason, and the effects, replay and player-death code include the levels state header too. I am moving the get-or-create helper into the gameplay util namespace, and the levels code stops defining it. Each caller, this one included, then switches its include and calls util::EnsureLevel.

The helper's behaviour has to stay identical, so both cases matter: a missing Level is created with defaults, and an existing one is returned unchanged. A test should run CreateHud on a fresh registry and on one that already holds a Level. In both cases it should check that levelHud and collectiblesCounter point at the new entities and that no other Level fields change.